TFileStream::ReadLine is slow when a file holds many lines, because it pays a heap-backed string append and several comparisons for every byte it reads. I want it noticeably faster on ordinary text while giving exactly the same results as today. Lines must still end at LF or NUL and drop every CR. The stream position must still advance past every byte read, and long lines must not be cut short.

Today the loop reads each byte with getc_unlocked and checks it for EOF. It then bumps consumed, tests for NUL or LF, tests for CR, and finally calls push_back on a std::string. Most bytes are ordinary text, yet each one goes through every check. Every line also builds a std::string, which likely means a heap allocation once the line grows past the small-string size. I plan to test c > '\r' first, so ordinary bytes take one comparison. EOF is negative, and getc returns bytes as unsigned values, so 0xFF still lands in that fast branch. CR, NUL, LF, EOF and the other control bytes below '\r' fall through to rarer branches. Kept bytes go into a 1024-byte stack array. They spill into a std::string only when the array fills, so short lines never touch the heap.

The tricky part is the count passed to Advance. consumed must cover the flushed chunks, each CR and the terminator. The bytes still in the array get added at the end. EOF adds nothing. I need to confirm that String accepts a std::string_view. The test should compare against the generic reader. Its alphabet should add bytes such as '\t' and '\x0E', one on each side of '\r', so that both the fast branch and the other-control-byte branch are exercised. The 5000-byte last line crosses several chunk flushes.